Statements and invoices should come out in the language chosen for documents, not in whatever language the program's windows use. Today the payment method named on a statement line ("Payment, cheque, invoice 12") always follows the interface language. A French customer's statement can therefore mix French text with English method names. The method names in the program's windows must keep following the interface language as they do now.

Right now paymentMethodName calls QObject::tr for each PaymentMethod case, so the text always comes from the application's installed translators. The statement builder and the invoice forms are moving to a DocumentLanguage chosen from the options. The payment name is the one piece they still get through the interface language, so it has to be translatable on demand into a different language. QObject::tr also puts every string in the generic "QObject" context, and a separate translator cannot reasonably look strings up there.

I'll keep one table of source strings and mark them with QT_TRANSLATE_NOOP under a fixed "quillbill::PaymentMethod" context, so lupdate still extracts them. There will then be two front ends. The existing overload translates through QCoreApplication::translate with that context, so windows keep their behaviour. A new overload takes a DocumentLanguage and calls words.translate. That beats duplicating the switch in each overload, and it beats passing a translator pointer around. The NOOP literal has to match the context constant exactly, and the fallthrough must return an empty C string rather than an empty QString. The existing translation files will need regenerating, because the context changes. A test should check that both overloads return the untranslated names when there is no translation, and that a statement built with a French DocumentLanguage shows the French method name.